ViewerState holds many loose fields side by side: search state, load filters, the export busy flag. It has become hard to see which pieces belong together. The state should be grouped by concern so that each feature's data sits in one place, with behaviour unchanged.

In this file, ExportWindow reads and takes a flag directly on ViewerState, state.exporting. It returns early if a load is under way or that flag is Busy. It calls Take before starting, and passes the flag's address as work.held so the background runner can hand it back. Elsewhere, the search fields (the answer slot, the last text, the last found run, the found run) and the onlyRunsOf filter are moving into sub-groups, state.search and state.loads. The export flag belongs with the other tools, so it moves under state.tools. It keeps the same Busy/Take interface and the same lifetime inside ViewerState.

Because the flag now lives inside a member of ViewerState, &state.tools.exporting still points into state, which lives as long as before. So the work.held pointer stays valid the same way it did. Every other reader of exporting needs the same rename, probably including whatever releases held. A test should check that a second export is refused while one is running, and that the flag is freed after success or failure.